Every analysis frame in the phase vocoder makes a full pass over the input just to multiply it by the analysis window and store the result in a scratch frame buffer. The transform then reads that buffer straight back. This extra pass and round trip through memory costs time on every channel and every frame. Analysis should produce the same spectrum without a separate windowing pass, so the per-frame cost drops. Output should stay unchanged apart from ordinary floating-point rounding.

Today processFrame calls applyWindow, which multiplies input by buffers.window into buffers.frame. It uses an AVX2 loop when vectorPath is set and size >= 8, and a scalar loop otherwise. analyze then hands buffers.frame to fft_forward_real. The windowed frame is written once and read once, and it serves no other purpose. I want to drop that pass and have the forward transform apply the window as it loads its input. analyze therefore takes input and window, and calls a windowed forward transform, fft_forward_windowed, instead of fft_forward_real.

That transform lives in the FFT code, which I still need to write or check. It has to multiply in its load or bit-reversal stage, and it must match input[n]*window[n] for every sample. Doing the multiply there, rather than keeping a faster applyWindow, is what removes the round trip through memory. applyWindow and applyWindowAvx2 then have no callers and go away. The AVX2 path has an edge I lose with it: it steps 8 at a time and silently assumes size is a multiple of 8. The windowed transform must cover all winSize samples whatever vector width it uses.

I also need to check whether buffers.frame is still used anywhere. If it isn't, its allocation can probably go too, along with any other callers of analyze or applyWindow. A test should feed the same input and window through both the old path, an explicit multiply followed by fft_forward_real, and the new one. It should assert that re and im agree within a small tolerance, and it should run with the vector path on and off.